This partition page test file, like its neighbours, does not follow one consistent layout. Many lines run well past the project's line length. Access specifiers such as private and private Q_SLOTS sit flush with the class keyword, and long calls wrap in different ways. That makes side-by-side review hard and causes noisy diffs whenever someone runs a formatter on a file they touch. The test file should be reformatted to the project's shared style, with nothing else changing: the same checks, the same strings and the same behaviour.

The test drives CPartitionPage against two small disk images built with truncate, sfdisk and mkfs.fat inside MakeDisk. It then checks the disk list text, the backup list rows, the chart segments, Auto Scan, restore and undo, and backup writing. The logic is fine. The problem is layout. Long shell command strings, QCOMPARE and QVERIFY calls with long QStringLiteral messages, and the sfdisk layout literal for primary.img all sit on single very long lines. The Answers helper and the test class put public:, private: and private Q_SLOTS: at column zero. Other files in the tree are being brought to the same style at the same time. Examples are the partition page source, the chart source and the raw options dialog test. So this file has to match them, or it will stand out and get reformatted later in an unrelated change.

My approach is to apply the formatter's output and not hand-wrap lines. Hand-wrapping would give something readable, but the next automatic run would rewrite it again. Running the formatter is what makes future diffs quiet. The formatter breaks after an opening parenthesis when the arguments will not fit. It splits the shell command concatenation in MakeDisk at a + operator. It moves a chained call like RunCommand(...).output.find onto a continuation line. It indents access specifiers two spaces inside the class body. Some results look a little awkward, for example the mdir QCOMPARE, where .status and 0 end up on lines of their own. I accept those rather than add formatter-off regions, because special cases defeat the point.

The main risk is changing meaning while reflowing. String literals have to survive byte for byte. The sfdisk layout for logical.img is already split into two adjacent literals. Rewrapping must keep the break at the same place, after "size=20480, ", so the concatenated text is unchanged. The printf escape sequences (\\n) must stay doubled. Expected UI strings carry exact spacing that the formatter must not touch. Examples are "  Auto Scan ... " and the BusType and Size texts, including the odd "WDC WD5000AAKX(  BusType :   USB" with no space before the parenthesis. Since the formatter only moves whitespace between tokens, the literals stay intact. I still check each changed literal by eye.

Some control flow gains a line break without braces. One case is the for loop that builds listed. Another is the if around the mdir check, where the QCOMPARE now spans several lines under a bare if. Both remain single statements, so their scope does not change. The QCOMPARE macro expands safely as the body of an unbraced if here, just as it did before.

Outside this file, the matching pieces are the same reformatting in the page, chart and dialog sources. That includes expanding one-line function bodies such as Text, Kilobytes and resizeEvent into multi-line form, and sorting includes so QTimer lands in alphabetical order. The page source also drops an include of QHeaderView. That is only fine if nothing there still uses QHeaderView. I need to confirm that by building, not by assuming.

For verification, the test suite is the guard. Every test in PartitionPageTest should still build and pass exactly as before, since no assertion changed. I will also run the formatter in check mode over the file and confirm that it reports nothing. That pins down that the file now matches the shared style and that a later run will leave it alone.